Text containing characters beyond the basic plane, such as emoji or mathematical letters, does not come out right in generated PDFs. Those characters should render with the embedded font's real glyph, measure correctly, and copy back out as the right Unicode text.

Today PdfFont holds only what the format-4 character map gives, which covers the basic plane. Text is measured one QChar at a time, so a surrogate pair is treated as two separate code units. The two-byte codes written for text also map straight to glyphs through CidToGidMap, so characters above U+FFFF have no glyph. I plan to keep the two-byte identity encoding and give each supplementary character that the text actually uses a code from the surrogate range 0xD800 upward, which no basic-plane character can take. That gives at most 2048 such codes per font. Moving to a variable-width encoding would be the other choice, but it means a larger rework.

In the struct I add SupplementaryGlyphs, a list of (code point, glyph) pairs read from the format-12 map and sorted so lookups can binary-search it, and SupplementaryCodes, which records code points in the order they first appear. The i-th entry is written as code 0xD800+i. The CID-to-GID builder has to leave the surrogate range alone. ToUnicode then maps each of these codes back to its surrogate pair, and width measurement handles surrogate pairs. ClearTables resets the new fields. Tests should pin down an emoji's width and glyph, the ToUnicode entries it produces, unpaired surrogates, a duplicate code point in the format-12 map keeping its lowest-numbered glyph, and what happens once the 2048 codes run out.